The viewer sets the camera's projection and arc balls in two places, model load and swap-chain resize, each computing the distance differently. Both should fit the camera the same way so loading and resizing agree. The placement header's comments should also be tightened.

Today FrameLoadedModel builds a Viewer::Projection from kStartDistance times the bounds radius. OnSwapChainResized instead takes the eye-to-look-at distance, computed by hand with std::sqrt. Each then repeats the SetProjection and SetWindow calls with the 0.9 arc-ball factor. If the camera has moved, the two paths disagree. I am replacing both with one scene-rendering function that measures the live eye distance with Platform::Vec3Length. On load, that distance is probably the start distance, assuming the camera is already at its start placement when the function runs; I need to confirm that ordering. Once this is done, application_callbacks no longer needs the cmath or scene_placement includes.

In this placement header, I am only rewording comments. ModelBounds is now described as what it is, the bounding box as a centre and half-diagonal, not as the sphere that the camera and lights are placed around. The FixedCamera comment becomes shorter. A test should check that resizing right after a load gives the same projection as the load did at that size.